The check-box fields in the settings model (traffic program, the four decoder-information boxes and the clock's send-CT box) are plain ints today. They can only legally hold 0 for unchecked, 1 for checked and 2 for grayed, and only 1 counts as set when sending. Nothing in the type says so: any integer is accepted, and callers must remember that 2 is not "on". I want these fields to carry the three states explicitly. Settings files should still store them as 0, 1 and 2, so that reading a value, sending it and displaying it stay unambiguous.

Right now BasicSettings keeps traffic_program, stereo, artificial, compressed and dynamic as int, and ClockSettings keeps send_ct as int. The meaning lives only in a comment, which says 0 is unchecked, 1 is checked and 2 is grayed, with only 1 counting as set. Every consumer repeats that rule by comparing against 1. The display helper in the dump code is one example: it maps 1 to "on", 0 to "off" and anything else to "state N". A stray value like 3, or a truthiness test that treats 2 as on, compiles without complaint.

I will add a scoped enum, CheckState, backed by uint8_t, with kUnchecked = 0, kChecked = 1 and kGrayed = 2. The values are pinned to the numbers a settings file stores, so static_cast in either direction stays meaningful for file I/O and for tests that loop over integers. I will also add two small helpers. IsChecked keeps "only checked counts" in one place, and Check(bool) covers the places that build a state from a boolean. A plain bool would not work because it loses the grayed state, which has to survive a round trip. An unscoped enum would still convert implicitly to int and bring the current looseness back. The defaulted operator== keeps working because the enum compares directly.

Everything that assigns or compares these fields has to follow along. That includes test fixtures, the UI fill helper and the string helper in the dump code, which needs a static_cast<int> to keep printing "state 2". The send code for TP and DI, plus the file reader and writer, probably need conversions too, and I still need to check them. The tests should pin down three things: a grayed TP sends the not-set byte, DI counts only checked boxes, and reads decode into the expected CheckState values.